Several test files have long calls and literals that run past the line width or are lined up under an opening parenthesis. The layout is uneven from file to file. Reflow these tests into one consistent style so that they read alike and diffs stay clean. The behaviour of every test must stay exactly as it is.

In this test, YearSwitchSavesTheYearItLeavesAndAnswersFromTheNewYear, the multi-line string passed to WriteAll is lined up under its first piece, just after the Path argument. Other tests wrap the same way, for example the CLI dump expectations and the long for-loop initializer lists. That alignment-style wrapping drifts from file to file, and some lines probably go past the column limit. The fix is to break after the first argument and indent the continuation by one step, which is the same rule used elsewhere.

This is a layout change only. The adjacent string literals must concatenate to the same bytes, so I keep every literal's text, including the \r\n sequences, exactly as it is and only move line breaks between the pieces. Nothing new needs a test. The existing assertions, such as the "March\r\n" lookup after the year switch, must still pass unchanged, which shows the fixture data did not change.